The designer's sample cheque prints the amount in words using the words choice saved for the bank, not the boxes currently ticked in the window. Ticking "break by width" or "fill after words" does not change the preview until the bank is saved and reselected. The preview should follow the ticks as the user makes them.

At present sampleCheque opens a connection, reads the bank's currency and then calls store::findWordsChoice into an out-parameter. frmDesigner::readSample keeps that result in m_choice, and refresh passes m_choice to composeSamplePage. readSample returns early when the bank name is unchanged and the sample date is valid, so m_choice only reflects what is stored. Unsaved ticks never reach the preview, and a bank not yet listed has no stored choice at all. The preview needs to read the window itself. LayoutBoxes is already the editor's view of the window, so I give it a wordsChoice() that reports the two checkboxes. I also want their toggles to emit edited, so refresh redraws.

With that in place, sampleCheque only needs the currency. I drop its choice parameter and the findWordsChoice call, so a database read no longer overrides what is shown. m_choice goes away, and refresh asks m_boxes->wordsChoice() on every redraw. WindowBoxes takes the two checkboxes in its constructor, which means its caller has to pass them. Any test double of LayoutBoxes also needs the new override. Filling the checkboxes from the saved choice when a bank is picked probably still happens elsewhere and needs a look. A test should pin down that toggling either box emits edited, and that the composed page follows the ticked state rather than the stored one.